Tablet dimensions (width, collapsed height, expanded height) are defined as constants on the tablet class and also repeated as bare 168 and 24 values in the panel file struct. Panel layout sizes should come from one shared place, so the values cannot drift apart and code that only needs sizes does not depend on the tablet class.

Right now CTablet declares kWidth, kCollapsedHeight, kExpandedHeight and its own kGrid as public constants. The document code uses CTablet::kWidth and CTablet::kCollapsedHeight to place and arrange tablets, and the canvas uses CTablet::kCollapsedHeight to decide whether to ask for a photograph. Meanwhile PanelFileTablet defaults w and h to bare 168 and 24. CPanelGeometry already holds kGrid and kCanvasSize, and selectionBounds probably already reads kCanvasSize through it. That makes it the natural home for the tablet sizes too. A separate tablet-size header would split one concern across two places. Leaving the constants on CTablet would force the panel file header to include the whole QObject tablet class just to get a default size.

I add kTabletWidth, kCollapsedHeight and kExpandedHeight to CPanelGeometry and remove all four constants from CTablet, kGrid included, since CPanelGeometry has its own. Then I update m_geometry's initializer, setExpandedSize, initFromDialog, applyDialog, arrange, askForPhotograph and the PanelFileTablet defaults. Any remaining use of CTablet::kGrid or the old names elsewhere in the project still needs a look, or the build breaks. The values themselves stay 168, 24 and 96, so behaviour is unchanged. A test should check that a default PanelFileTablet and a fresh CTablet are 168 by 24, and that setExpandedSize(true) gives a height of 96.